The JSON reader's error records can now carry a second, optional detail beside the description. At the duplicate-key and bad-number failures the reader has no such detail, and it should say so plainly. Today these throw sites silently leave that detail empty.

Today the reader throws FalloValor in two places with only a description. One is the "This key is already associated…" failure when dic.Add rejects a key. The other is the "Overflow" / "Type mismatch" failure when Decimal::Parse fails. Now that the aggregate has an optional second member, these braced initialisers leave it default-initialised implicitly. That probably trips missing-field-initializer warnings, and it hides whether leaving it empty was meant. Neither site has anything to put there, so I pass std::nullopt explicitly. That keeps aggregate initialisation and adds no constructor, which the type doesn't appear to need.

The catch in the dictionary loop still reads only f.descripcion, so the annotated message is unchanged. Other FalloValor throws elsewhere in the file still need a check for the same pattern. A test should confirm that duplicate keys and overflowing or malformed numbers still yield the same annotation text.